A proxy rendered with the bitrate-driven H.264 proxy preset can end up larger on disk than the clip it stands in for. The cap on its rate only looks at the source's video bitrate, and the audio is encoded at the AAC encoder's own default rate. Proxies should never take more bytes than their source, because a proxy is only worth having if it is lighter than the source.

Today bitrateFor scales the preset's bitrate to the fitted picture and then caps it at the source's video bitrate, or at the container's rate when the video rate is unknown. The audio is left to ffmpeg's AAC default, which is about 64 kbit/s a channel. So the video can match the source's video exactly, and the audio can spend more than the source's audio did. A low-rate clip therefore gives a proxy bigger than itself. My plan is to keep the output's video and each audio track a tenth under what the probe measures for the source. When a part's own rate is not measured, it gets what the container leaves after the known parts. When the video is unmeasured as well, an unknown track gets a quarter of the container's rate. I will write a "-b:a:N" for a track only where that cap falls below the AAC default, so ordinary sources keep their command lines. That means the function returns a video rate plus per-track audio rates. The command builder needs an audioBitrates list to emit them, and probably the code that fills it still needs a look.

Edge cases: a track with no channel count should fall back to stereo; the audio rate needs a floor of 1 kbit/s; and a container-only source should subtract the audio it spends from the video's share. The command-line tests should pin exact rates: 1800k for a 2 Mbit/s video, 900k plus 86k audio, 135k plus 45k, and 517k. The end-to-end proxy test should add a low-rate clip and check that the output file size is no larger than the source's.